Settings keys and their defaults are spelled out again wherever they are used. The sound-effects key and its default of on appear both in the general settings view model and in cleanup completion feedback, and the menu bar monitor key appears in the application delegate too. Each setting should have one shared definition of its key and default, so the places cannot drift apart.

GeneralSettingsViewModel declares string_view constants for launch at login, search sensitivity, menu bar monitor, sound effects and confirm-before-delete. Its reload() pairs each switch key with its own fallback through stored.boolean(key).valueOr(...): false for login and the monitor, true for sound and confirm. The cleanup code keeps its own copy of "Sorvane.SoundEffects" with valueOr(true), and ApplicationDelegate repeats the menu bar monitor key. Nothing ties these copies together, so a changed key or default in one place would quietly disagree with the others.

I'll move each setting into one shared definition in platform/Settings.h that carries its key and default and offers read, write and, for the language, a stored value. Then I'll drop the class constants. reload(), the setters, playCompletionFeedback and the delegate's comment move over to it. Tests should switch to settings::...key. They should still check that a switch stored with another type shows its default, and that a failed login-item toggle writes the reverted value back.